The publisher tests leave two gaps. First, only one TLS setup is checked end to end, and nothing shows that a publisher reconnects and catches up after the broker restarts. The setups that matter are: a CA file, the system's certificate store, and each of those with the check turned off. Second, when an older copy of the database is put back after its results were published, the next results can reuse the lost ones' numbers. Subscribers would then get the same number twice with different contents. I want tests that pin both behaviours down.

The existing TLS test starts a broker with a test CA's server certificate and checks that a publisher given the CA file gets its results delivered. No test covers the system store path, where the CA file is left empty. No test covers the insecure flag combined with either source of trust. Nothing restarts the broker under a TLS connection either, so a reconnect path that rebuilds the TLS context wrongly for one setting would go unnoticed.

The system store case is awkward in a test because the machine's real store must never decide the outcome. OpenSSL picks its default paths from SSL_CERT_FILE and SSL_CERT_DIR. I point the file at the test CA and the folder at an empty temporary directory. A small RAII class owns the temporary directory, sets both variables in its constructor and unsets them in its destructor, so other tests see the environment as before. It has to be built before any publisher starts. The default paths are probably read when the TLS context is created, so setting them later may have no effect.

The restart test runs all four variants against one TLS broker, each with its own temporary store and its own analyzer name. The name comes from the variant's label with spaces turned into hyphens, so their topics do not collide. Each store holds results 1 to 5. After all four deliver 5, I kill the broker and wait for every publisher to reach the Connecting state. Only then do I restart it, so the test really exercises a reconnect rather than a connection that survived. Then I append 6 to 10 and poke each publisher. They must reach 10 and report Connected. Failure messages carry the variant label and lastError so a broken setting is named.

The second test concerns store identity. The store writes 6 results, is closed, and the file is copied aside as the old copy. It is then reopened, results 7 to 10 are appended, and everything is published. Then the old copy replaces the file. Results 101 to 103 are appended and published by a fresh publisher. The store is expected to notice the loss through its mark beside the file, and to number on after 10 rather than from 7. Subscribers must therefore see exactly 1 to 13 on first arrival, with no number reused. Every message's "store" field must equal the first identity for numbers up to 10 and the new identity after that. The two identities must differ. The check is on first arrivals because redelivery of an already sent number is allowed.

An edge worth noting is that the helper lambda publishes with a short-lived Publisher and uses ASSERTs inside a void lambda. A failure there only returns from the lambda, but the following subscriber wait would then fail too. The test also needs QFile and QTemporaryDir, so those includes come in.

Elsewhere, the store presumably has to keep the mark and hand out the new identity, and the publisher has to put that identity into every result payload under the "store" key. The central forwarder has a matching test for the same loss. Those parts still need a look to confirm they line up with what these tests expect.